The display probe finds the game window by both its class and the exact title "DAXO". When the game is online it changes its window title to show what is going on, so the probe can no longer find the window. Then close, window and resize report that there is no window or fail. The probe should find the game window whatever its title says. It should also offer a "title" command that prints the game window's current title, so that scripts can check the online state shown there.

Today the close, window and resize commands each call FindWindowA("DaxoForm1", "DAXO") on their own. That asks for an exact match on both the class name and the window text. The title is not fixed, because online the game writes its status into it. At those times the lookup returns null. close prints "no DAXO window" and returns 1, window returns 1, and resize returns 1, even though the game is running with its usual class. So the failure comes from matching the title, not from any problem with the window.

I will match on the class alone by passing nullptr as the window name, and put that lookup in one small helper, GameWindow, so the three commands and the new one cannot drift apart again. A comment at the helper will say why the title is left out. One other option is to enumerate windows and match on a title prefix, but that still depends on text the game changes. The class name "DaxoForm1" is the stable identity. One risk is that another top-level window shares the class, for example a second game instance. FindWindowA then returns whichever window it finds first. I accept that, because the probe already assumes a single game.

The new title command looks up the window the same way and reads its text with GetWindowTextA into a 256-byte buffer. On success it prints the text followed by a newline and returns 0. It returns 1 if there is no window, and also if GetWindowTextA returns 0. So an empty title is treated as a failure, not printed as a blank line, which seems right for a game window that should always have a title. A title longer than the buffer gets cut off, which is fine for status text. The header comment and the usage string need the new command, and I will wrap the usage line because it grows long.

Tests should pin down that close, window and resize work while the title differs from "DAXO", for example while online. They should check that title prints the exact current text and that it returns 1 when the game is not running. The shell scripts that call the probe probably need a look, in case any of them relied on the old title match or can now use title.